Answering a message from the received-mail window produces a poor reply today. It carries no In-Reply-To or References, so mail clients do not thread it. It is not written in the original message's charset. It ignores the "quote on reply" setting. Worse, answering a second message while a reply is half-written overwrites that unfinished reply and loses the user's text. A reply should thread under the message it answers, follow that message's charset, and quote it with a dated "who wrote" heading when the user has asked for quoting. Starting a new answer should keep any reply in progress as its own draft.

Right now `FillReply` sets the To, Subject and Body boxes from the `ReplySource`, and the body is just the trimmed `reply.body`. It clears Cc, Bcc and the signature. Then it empties `inReplyTo_`, `references_`, `replyCharset_` and `answeredPath_`. Nothing from the answered message beyond those three strings reaches the reply, and the caller has no way to pass more. So I am adding a `copyPath` to `ReplySource`, defaulting to empty so other callers keep compiling. `TyakuForm::Command4_Click` will fill it with the copy it is showing. In `FillReply`, when the path is non-empty, I read a `mail::ReplyContext` from the copy and set the three context fields from it, and `answeredPath_` from the path, instead of clearing them. With no copy, the context is empty. With no Message-ID in the copy, the reply simply goes unthreaded.

Quoting depends on `CurrentComposeOptions` succeeding and `QuoteOnReply` being set. If the options cannot be read, I fall back to the plain body rather than failing the reply. The quoted text comes from the copy's decoded text, or `reply.body` when that is empty. The attribution uses the copy's sender name, or else the name from the first mailbox in `reply.from`, or else its address. I move the cursor to the start so the user types above the quote.

Before overwriting anything, I need to keep a reply in progress. If the form holds typed content, I call `saveNow()` and then `continueDraft(NewDraftId())`. Without the new id, the next autosave would overwrite the kept draft with the new reply. That creates a trap: a quoted body is never blank, so `holdsNothingTyped` would treat every freshly filled reply as user work and pile up drafts. I therefore record `filled_ = currentDraft()` at the end of filling, and treat a draft equal to it as holding nothing typed. The test should fill, type, fill again, then fill a third time without touching the second. Exactly one draft should be kept, the first one, with the typed text, while the subject box shows the third reply. Tests with and without a copy, and with quoting on, should check the opening body and the threading.